When the ECP parallel-port link is selected, read commands still run and quietly report 0 for every register, because that link can only write. A read over this link should fail with a clear message saying the link cannot read from the chip, so users are not misled by false zeros.

ECPDevInterface writes each register as an address-channel byte followed by a data byte into the port FIFOs, and never reads anything back. Its reads give 0. That is a valid result as far as the caller knows, so a read command looks like it worked. The session can't tell a write-only link from one that reads back, so it can't refuse the read. I want a per-link capability on DevInterface, a virtual ReadsBack() that defaults to true. ECPDevInterface overrides it to false, and I will fix its class comment to say reads give 0. I prefer this to checking DevType() for "ECP_PARALLEL" in the session, which would tie the rule to one name and miss any future write-only link.

CliSession::ConnectTo and ConnectToDevice take a ChipAccess. When the access is Read and the link does not read back, they throw a CommandFailure naming the link. The check runs before RequireAnswer, so the user gets the clearer message first. Every caller has to pass the right access, and the read commands probably still need a look to make sure they pass Read. Tests should cover four cases. A read over ECP fails with that message. A write over ECP still connects. Other links report true. The answer check still runs for allowed accesses.